Players need to search their command history the way shells do, with Control R, and to complete a word they saw in recent text by pressing Tab. Today Control R repeats the last spoken line. Repeat should move to Control L. The keyboard shortcuts help must match the new keys so screen-reader users can find them.

The help text for keyboard shortcuts lists kShortcutLines. The function key line appears only when logged in, and the Up/Down history line always appears. At present the list says Control R speaks the last line again. The shortcut table is being remapped: Control R becomes search_history, a command line action that works like reverse search in a shell, and speech_repeat moves to L. Because of that, the help line for R has to describe the search, which is repeated to find older matches and cancelled with Escape. I add a Control L line for repeat so it stays discoverable. The automation work also brings Tab completion of words from recent text, and pressing Tab again moves to the next candidate.

I put the completion line after the history line, outside the logged_in condition. That assumes completion also works before login, and I still need to check that. A test should check the R and L descriptions and confirm that the Tab line appears both logged in and logged out.